The teeth header does not say that each region stores its vertices twice: a closed-head copy first and an open-head copy second. The parameter of InOpenCopy is called `copy`, which reads like an index, not a size. StripRow quietly assumes both copies number their strips the same way. Please document the two-copy layout, make the naming clear, and have the build reject a copy size that would break the shared strip numbering.

Right now InOpenCopy takes a parameter named `copy` and returns whether the vertex is at or past it, so the value is really a copy's size. StripRow reduces the vertex modulo kStripVertices before it looks up the row. That works for the open copy only when kUpperCopy and kLowerCopy are whole multiples of kStripVertices. kUpperCopy is exactly kStripVertices. kLowerCopy adds kTongueColumns * kTongueRows on top of that. The lower region is the fragile one: if the tongue's vertex count is not a multiple of kStripVertices, open-copy strip vertices get the wrong rows and nothing reports it.

I'll rename the parameter to `copySize` in both the declaration and the definition. The behaviour stays the same. I'll also extend the opening comment to explain that the closed heads' quads draw the first copy and the open heads' quads draw the second, so a morph can move one set of rows independently of the other. For the invariant, I'd rather not just trust the comment, so I'll add a static_assert next to StripRow's definition requiring both copy sizes to be divisible by kStripVertices. It fails at compile time, so no runtime test is needed. A small test could still check that StripRow gives the same row for a vertex and for that vertex plus the copy size.